When a focused text field or text view is removed from its window, or is destroyed while it still has focus, the on-screen keyboard stays up. It also keeps a stale first responder. On the phone the keyboard goes away in these cases. The simulator should match that, so that tests and apps do not see a phantom keyboard.

Right now removeFromSuperview triggers notifyMovedToWindow, and that only calls didMoveToWindow and recurses into the subviews. A first responder that leaves the window keeps its status, and the keyboard stays visible. Destroying a UITextField or UITextView that still holds focus also leaves the keyboard showing, and probably a dangling current responder. I add a check in notifyMovedToWindow: if the view is first responder and window() is null, it calls resignFirstResponder. I put it in the shared notification, not in each input's didMoveToWindow override, so it also catches inputs whose ancestor is the view that gets removed.

An input can still be made first responder outside a window, though. For that case I give UITextField and UITextView destructors that hide the keyboard when they die while focused. I still need to check that resigning or destruction clears currentFirstResponder. The test covers both paths. It removes a focused field and expects it to lose focus and the keyboard to hide. It then refocuses a detached text view, resets it, and expects no keyboard and a null currentFirstResponder.